A query that joins two tables and selects "*" can yield two result columns with the same name, for example both tables' identically named columns. Today the temporary result table cannot store such duplicate names, so these queries fail. Duplicate names should work, and each column should still show under its own name.

The header comment describes how a query result goes into a temporary table named "__Query" plus a number. Its columns are the result columns, followed by any extra columns the ORDER BY needs, which are named "__Column" with their number. A result column whose name a table column cannot have, such as "COUNT of ALL", is already stored as "__Column" with its number, and the result cursor shows it under its real name. A second column with a name an earlier column already has is the same kind of problem, because a table cannot hold two columns of one name. A join with "*" over two tables that share a column name produces exactly this case.

I extend the existing rule so that the storage name falls back to "__Column" plus the number whenever the name is taken by an earlier column, not only when it is invalid. That reuses the display mapping the cursor already has, so I don't need a separate renaming scheme. The comment changes to match. In the code, the name check must compare case the way the table's column names compare. Probably only the later duplicate gets renamed, and the first occurrence keeps its name. The "__Distinct" and "__OrderBy" indexes must still refer to the stored names.

A test should join two tables that share a column name, select "*", and check three things: both columns come back under their original names, they carry the right values, and DISTINCT and ORDER BY still work over them.